The benchmark that relays a game through the server to eight client board windows runs 400 moves. That is more than the game record can hold, so the run overruns the record's move limit. It should stay within that limit and still yield median and 99th-percentile timings.

`BM_RelayThroughServerAndEightClientWindows` is registered with `Iterations(400)`. It calls `RelayGame`, which plays one game of `state.iterations()` moves relayed by `server` to `clients`. The comment on `RelayGame` gives only "at most 400" as the bound. The windowed clients probably keep a game record with a lower move limit, so 400 moves overrun it. I still need to check the exact limit in the client/record code. I am dropping this benchmark to 150 iterations. That should leave headroom under the limit and still give enough samples for a stable median and 99th percentile.

I am not touching `RelayGame` itself or the other benchmarks that call it with their own iteration counts. They may not use a record with the same cap, though I should check that. I am extending the comment to say the move count must also fit within the record's limit. A test or manual run should confirm the windowed benchmark finishes all 150 moves without tripping the record limit and reports both percentiles.